A reading that has no level shows up in the data list's level column as whatever printf makes of a NaN, rather than the placeholder used for a missing level elsewhere. The list should show "----" for such a reading and keep its number, time and unit as usual. Users should see a gap clearly, not a stray "nan".

ListRowTexts currently formats the level itself with snprintf and "%.1f", casting the float to double. That is fine for finite values, but a reading without a level is stored as a quiet NaN, and printf just prints it as a NaN. The project already has LevelText(level, digits), which other code uses for level texts such as the "level @ time" strings. I'll have the row call LevelText(level, 1) rather than add a separate NaN check around snprintf. Then the list and the other texts share one rule for missing levels, and the local buffer and the <cstdio> include go away. I probably still need to confirm that LevelText gives exactly "----" for a non-finite level.

The test should pin down a record whose second level is NaN. The row for index 1 should read "2", its own time "05/06/14 14:02:08", "----" and "dBA". That shows that only the level text changes while the number, time and unit stay normal. The existing cases still cover rows that are out of range or past a damaged count.